Pressing play on a long piece makes you wait until the whole piece has been synthesised before anything is heard, and there is no way to start listening from a chosen point. Playback should begin as soon as the start of the rendering exists. If the player catches up with the synthesis, it should play silence and hold its place rather than skip ahead or play unfinished audio, and the interface should be able to show that it is waiting. Users should also be able to play from a given piece time to the end, without the piece's own start time being altered.

Right now `result_apply` only acts on a finished rendering. It hands the samples to `audio_slot_install(samples, length)`, records `requested_length`, replaces the time map, and always overwrites `synthesis_seconds`. The player therefore cannot start until the worker has produced every sample. On a thirty-second piece that is a noticeable stall. The only entry point is `playback_play_pause`, which always renders from the piece's own start time.

For streaming, the worker will hand over the buffer while it is still being written, along with a pointer to its "samples final so far" counter (`render_stream_final()`). The audio callback then outputs a silent buffer, without moving the position, whenever it would reach past that counter. On the playback side, I install the slot with that counter when `result->streaming` is set, and I remember the request as `stream_id`. A later result can carry `stream_finished` for `finished_id`. If it matches `stream_id`, a complete stream calls `audio_slot_completed` so the callback stops checking, and `stream_id` goes back to zero. A cancelled stream does not clear the counter, so its unwritten tail stays silent. That is acceptable because the next play renders anew. `synthesis_seconds` must only come from the stream's end. An install that is still streaming carries no meaningful duration, so I only take the value when a result has neither a rendering nor a stream end. `starved` is read under the audio lock from `g_audio.starved`, gated on `playing`, so the overlay can show a mark.

For play-from-here I could add a start offset to the request. However, the snapshot already encodes `settings.start_time`, and both the rendering and its time map follow from it. So I temporarily set `start_time` to the requested time, post, and restore it. The piece is left untouched, and I only move the cursor when the post succeeded. Before posting, whatever was playing or paused is stopped and rewound, and `resumable` and `no_auto_play` are cleared, so the usual pause, resume and stop then act on the new rendering. While here, `request_post` should refuse an empty snapshot instead of sending it to the worker.

Ownership changes elsewhere. A slot buffer may still be the worker's, so freeing goes through `render_stream_release` in the audio output code. The worker test also has to release rather than free, and it has to wait for the stream-finished id as well as the served one.

Tests should hold the worker and start playing. Pumped buffers should then be all zeros, the position should stay at 0, and the starved flag should be raised. After releasing the worker, the slot should equal a single-threaded whole rendering byte for byte. Playback should start from sample zero with the usual fade-in, the starved flag should be cleared, and the rest should equal the whole rendering. For play-from, the tests should check that the cursor equals the given time, that the piece's start time is still zero, and that the slot equals a rendering made with that start time.